When a search or replace dialog leaves some typed characters out of the search text, the user is never told. The status bar should show a short notice saying so, in its first panel, while no job is running. The notice should go away at the next notice, or when the user edits or selects a text, so that it does not linger.

Today the status bar's first panel shows one of two things. While a job runs, it shows the job's status text. Otherwise it shows `message_`, which `setStatusMessage` stores and `endProgress` puts back. There is no place for a passing remark that should not replace the lasting message. The search dialogs now signal `charactersLeftOut`, and the search controller can route that signal to the status bar. So I am adding `showNotice` and `clearNotice`, backed by a `notice_` string. A small `idleText()` returns the notice when there is one, else the message. `endProgress` and `setStatusMessage` use it, so a notice outlives a change of status message and reappears after a job.

I keep the notice separate from `message_`, not overwriting it. Otherwise clearing the notice would lose a message such as why a level cannot be shown. The tooltip stays tied to the message. Every setter writes the panel only when the progress bar is hidden, so a running job's text is never overwritten. `clearNotice` returns early when there is nothing to clear, since it is connected to `textSelected` and `textEdited` in `follow` and will fire often. A test should pin down four things: the notice shows over the message, the message comes back on clear, a job hides both, and the notice returns after `endProgress`.